The codebase's formatting drifts from the project's clang-format style. One-line function bodies, packed `case` labels, extra spaces before trailing comments, unsorted includes and unwrapped constructor initialisers all need fixing. The code should match what the formatter produces, so future edits don't carry noise-only reformatting.

In the on-screen keyboard source, the four group highlighters, `highlightDigitKeys`, `highlightLetterKeys`, `highlightTelexKeys` and `highlightSymbolKeys`, are each squeezed onto a single line around a `paintGroup` call. The formatter's style puts the braces and body on their own lines, so each one is expanded into a normal block. Each still calls `paintGroup` with the same `Group` value. Nothing about behaviour changes. The same pass touches the rest of the tree: the finger table comments get single-space alignment, the group enum comments are realigned, the switch cases move bodies onto their own lines, and the demo player's include order and `DemoPlayer` initialiser list change. The long `twipsToPixels` ternary gets joined onto one line.

I run the formatter over the whole tree, not just this file, so the style is consistent in one go. Hand-editing only the spots I notice would leave leftovers that resurface later. The check is a clean rebuild with the existing tests passing unchanged. A second formatter run should report no differences.